The failure-case table covers a truncated .fmu, but only when nothing was unpacked beforehand. Nothing checks that a cut archive still fails at Initialize when an unpack directory from a different FMU is already there. Stale files could hide the broken archive, so that case needs coverage.

Right now the archive section of `rows()` has `truncated_archive`, which halves the .fmu with `cut_archive(f, 0.5)` and expects `Outcome::fails` at "Initialize" under `kLoad`. The row runs against a clean fixture. What it does not exercise is the realistic case of a broken archive sitting next to leftovers from another FMU's earlier unpack. If the loader reuses an existing extraction directory, or skips unpacking when it finds one, it could pick up the stale model and report success. That would hide the corrupt input.

I want a sibling row instead of changing the existing one, so the clean-directory case keeps its own coverage. The mutator cuts the archive first and then calls `other_earlier_unpack(f)`, probably a fixture helper that plants a foreign unpacked tree. I still need to check that it exists and does not rewrite the .fmu. The expectation stays the same as the clean case, with the same stage and version: the load must fail at Initialize and never succeed on the foreign contents.